Tag-set warnings are easy to miss today. `count` prints only a one-line tally and sends people to `check` for the list, even for problems in the tag set itself. `check` also says nothing when passages of a tag differ only in spacing or line breaks, or only in letter case, which `--fold-space` or `--fold-case` would count as one. I want three things:

- `count` shows the tag set's problems in full, worded as `check` words them.
- `check` adds a note for such tags, in the short listing and in `--summary`, without counting it as a problem.
- `count --strict` stops and writes nothing if the check finds any problem in the tag set or in a text.

The e2e tests here drive the CLI's `check` and `count`. The existing parity test `CountFindsWhatCheckListsWithoutASecondPass` only compares the final tally line of `count` with `check`. The run side is gaining three behaviours, and this file should pin each one from the outside:

- a grouping note when folding would merge passages;
- the tag set's problems printed first by `count`;
- a strict mode for `count`.

A tag with an end marker but no begin marker will also stop a run, because it would otherwise count from the start of the text.

That last rule breaks a fixture. The parity test builds `faulty.ini` from the coded corpus's `tagset.ini`, which it reads as having a `[note]` section that starts straight with `end=`. So far it has only mended the colour so a run accepts the file. It now also needs a begin marker inserted after `[note]`, or `count` would fail before producing anything to compare. I mend it by text replacement, as the colour is mended, and update the comment to say both are fixed.

For the parity itself, I want `count`'s stderr to open with exactly the tag-set lines that `check` lists. I collect the leading lines of `check.out` that start with the tag set's path and a colon. I stop at the first line that carries ": note: ", since notes come later in the listing and `count` does not echo them. The test then requires `count.err` to begin with that block. This keeps the test independent of which problems each of the three tag sets has, so it also holds when there are none.

The grouping-note test uses two files. `a.txt` has "New York", and `b.txt` has "New  York" with a double space, plus a stray end marker on line 2. The note points at the tag set, at 1:1. It gives the count ("2 passages"), an example position in b.txt, and the option that would merge them. Where it sits is the point of the test:

- In the short listing it comes right after the problem lines and before the table.
- It follows the listing's order by path, even when the files are given in reverse, so the test passes b.txt before a.txt.
- In `--summary` it opens the output, while the summary still reads "1 problem in 1 of 2 files". This shows the note adds no problem.
- With the stray marker removed, only the note remains and the exit code is 0. That is the edge case that matters most: a note must never fail a script.

For `--strict` I check two ways a run can fail, in a table of tuples. First, a clean tag set over the whole corpus, which has text problems. Second, a tag set with a `colour` key typo over one clean file, so only the tag set has a problem. Each case needs:

- exit code 1;
- empty stdout;
- stderr containing "strict run found " followed by the summary;
- a corpus directory still holding only .txt and .ini files, which proves no report was written.

I use `--one-file --tables` with templates so that a non-strict run would certainly write something. A final clean strict run must exit 0 and produce `result.htm`, so strictness does not block a good run.

Both changed test files pull in `<tuple>` for the structured-binding loops.